Every note the authors' tool prints for a source counts the same today, whether it is only odd or whether an author's data is actually lost. Examples of lost data are a row swallowed by the row before, a source with no [generale], and a file that is not single-byte text. The tool should report these as errors. It should also accept sources whose labels an author's editor saved as UTF-8.

Today author_warning carries only where, line, column and text, so the tool cannot tell a harmless oddity from a real loss. I want a plain bool on each warning, defaulting to false. Existing brace-initialisers keep compiling, and the program, which never reads warnings, is unaffected. A severity enum is the other choice, but the only distinction the tool needs is error or not, so it would add more than it buys. The notes code then marks the lost-data cases as errors: a missing [generale], a last field that ends the file mid-row, and a row name read as a number. The shared add helper takes the flag as a defaulted argument, so most call sites stay as they are.

For encoding, compile_context gets an input_encoding setting that stays single_byte unless the tool is told the labels are UTF-8. In that case the readers store each label's characters as single bytes. The label readers need checking for where that conversion goes. Tests should cover three things. A missing [generale] comes out as an error at line 1, column 1. A plain "not a number" oddity stays a non-error. A source with NUL bytes or a UTF-16 byte order mark is flagged as an error.